The test fixture already renders every timeline track and saves the font atlas as an image. There is still no way to check where each glyph of each text entry lands, or when it starts to animate, against a layout computed elsewhere. We want a plain per-glyph dump using the font's real boxes, so mismatches in position or start delay can be spotted directly.

Today the fixture's setup draws the tracks, reads back the atlas and writes it as a PNG. That shows the glyph shapes but not the layout. The layout comes from BeginTextLayout and NextTextGlyph, which turn a TextEntry's text, width, spread and transition into PlacedGlyph records carrying glyph, x, y and delay. To compare with another implementation I need those numbers in a form a script can diff. A picture of the rendered text would hide sub-pixel differences and timing. So right after writing the atlas, I write a CSV from a static helper. It iterates all TEXT_ENTRY_COUNT entries and emits one row per glyph: entry, index, character (via FontCharacters), glyph id, x, y and the delay, with x, y and the delay at six decimals.

Spread has to be passed as 100 times entry.spread. That matches the delay_cs (centiseconds) header, but I should check that the caller convention is the same in the real renderer. If fopen fails, the helper just returns quietly, because this is a diagnostic and should not fail the suite. The next line needs cstdio. Another file's static_assert that TextEntry is 16 bytes on 32-bit targets guards the struct layout I read here.